Deep rebuild slows down badly on cards where many samples share a key, such as footage with equal-sized units. For every new context, choosing the chained fragment walks every fragment of the key and counts a full chain from each one. It should stay fast on such cards, choose the same fragments as today, and keep its memory use bounded.

Today ChainedFragment remembers its choice per key and full context in chainChoices_, but only up to kRemembered entries. On a miss it walks every fragment of the key, within kChainBudget, and calls CountChain on each. Most of those fragments fail at the first step, because no run of the next sample's key sits at that distance. Which fragments pass that first step depends only on the key, the first delta and the next key, context[0] and context[1], and not on the rest of the context. So I will cache that filtered list by that triple. It gets a budget of its own, and CountChain then runs over the remaining context with 1 added to the length. A context shorter than two entries returns no choice at once.

The cache needs a bound, so I count the stored offsets. Once the total goes past 1 << 20, I clear the map but keep the list being returned, so the reference the caller holds stays valid. Both places in DeepRebuild that clear chainChoices_ must also clear the new map and reset the counter. A test should pin down that the choices match the old full scan. It should also check that a context shorter than two entries finds nothing, and that the list is still correct after the cache has been reset.